The INI-style reader keeps its own private rule for deciding which byte starts a GBK double-byte character. Other import code now works on raw GBK bytes too and needs the same rule. The rule should be defined once, so section-name matching and the scan for a section's closing ']' agree with the rest of the importer.

Today this file has a local isLeadByte that treats any byte of 128 or more as the first byte of a double-byte character. Two places use it. sameName folds ASCII case but compares a double-byte character exactly, so a trail byte that happens to be a letter is never folded. The section parser skips two bytes at a lead byte while it looks for the closing ']', so a trail byte that equals ']' does not end the name. The CSV path is moving from QString to byte-level parsing with GBK cells. Keeping a separate copy of this test here invites the two rules to drift apart. So I include core/Gbk.h and call Gbk::isLeadByte in both places, and I drop the local function.

I still need to check that Gbk::isLeadByte exists and takes a plain char. I also need to check which range it accepts. If it is narrower than "128 or more" (for example, if it excludes 0x80 or 0xFF), those bytes become single characters here, and that is a small change in behaviour. The edge cases are already guarded: a lead byte at the very end of a name is bounded by the i + 1 < size check, and a skip past content.to is clamped by qMin. Tests should pin down three things: a section name whose double-byte character has ']' as its trail byte stays whole, two names that differ only in the case of a letter-valued trail byte do not match, and plain ASCII names still match in any case.